The constructor comments in the Power On page and the Auto Select page number their steps ("1.", "2.", "3. to 5.", "4. and 5.", "6.", "7."). The numbering doesn't match between the pages: the Power On page splits the values from the rows, and the Auto Select page lumps steps 3 to 5 into one. Nothing outside the comments explains the numbers, so a reader is left hunting for a list that isn't there. The comments should describe each step in plain words and carry no numbering, so the pages read alike and stay accurate as steps change.

In TPOMain's constructor, each block has a numbered comment. The blocks are: the components, the header cells on sgPowerOn, the values from LoadPowerOnAtStart, the display list plus FillGrid, the column layout from the settings file, and the final selection with sort column -1. The numbering is shaky. "3." covers only the load, and "4. and 5." covers two steps in one comment, so the numbers reflect some outside scheme rather than the code in front of the reader. TAutoSelectMain has the same pattern with "3. to 5." spanning LoadDefaultFile, FillDispLst and RefreshGrid. Under the same number, the two pages group their work differently.

I considered renumbering the steps so each page counts its own blocks cleanly. That would still break the moment someone adds or merges a step, and it would keep the two pages at odds. Dropping the numeric prefix and keeping the descriptive text is the smallest change that stays true. The text after each number already says what the block does, so nothing is lost.

This touches only comments. No statement, call or order changes, so behaviour is identical and no test can or should pin anything down beyond the existing ones still passing. The Auto Select page gets the same treatment so the two constructors read the same way. Other pages built on the same PageParts pattern probably carry the same numbering. They still need a look, so the wording stays consistent across the project.